Downloading a release from a distant HTTP server is slow when it has many small files. Every file is fetched over the one shared connection, one after another, so each one pays a full round trip. A job with thousands of small files can take minutes when it could take seconds. The remote file server should be able to offer several downloads in flight at once for the download manager to use. The present one-at-a-time behaviour should remain the default.

Today RemoteFileServerHTTP is built either from an address, where it makes its own port-80 connection, or from a shared HTTPConnection. GetFile goes through that single connection. The download manager therefore fetches its paths sequentially, and on a server with real latency the round trips dominate the run. The download manager is gaining an in-flight path that drives a Common::IFileTransfers. The HTTP connection side is gaining HTTPTransfers, which makes sibling connections with the same settings. What remains is for this server to hand such a thing out. I'll give both constructors a `transfersInFlight` count that defaults to 1, so existing callers keep their behaviour. I'll store it and implement the CreateFileTransfers override.

The override returns nullptr when the count is 1 or less, or when there is no connection. nullptr means "fetch one by one through the shared connection" rather than an error. Otherwise it builds HTTPTransfers from `*m_connection` with that count. If its construction reports a failed HRESULT, I return nullptr instead of failing the job. HTTPTransfers probably logs the failure itself, and the caller falls back to sequential fetching. The alternative would be to open extra connections inside GetFile, but that would break the "one thread at a time, no lock" contract of this class. Keeping the parallel machinery in a separate object the manager owns avoids that. The header also gains a job-level constant for kernel jobs and a comment on transfers. Tests should pin down three things: a count of 1 yields nullptr, a count of 0 yields nullptr, and a larger count yields transfers whose Capacity matches the count.